The singer's view shows only the lyrics. Singers get no picture of the melody: which notes each page is sung on, how high they go, and which note is sounding right now. We want the singer's view to show pitch bars for the page on screen. Each bar is a melody note placed at the key it sounds at, shifted when the song is transposed. Each bar fills as it is sung, and the current note is lit. Some files mark the wrong melody channel, so users also need a way to choose the melody channel themselves.

Today `BuildSingerSong(song, linesPerPage)` always takes its melody from `karaoke::MelodyChannelOf(song)`. It reads that melody into `TNote`s that hold only on and off ticks, and uses them for one purpose: ending a syllable's fill when its note stops early. The key of each note is thrown away and nothing about the melody reaches the built song. To draw bars I need three things: the key in each note, the notes converted to milliseconds and kept in the result, and for each page the run of notes that belongs to it. I also need an optional `melodyChannel` argument. It defaults to -1 so existing callers keep the checker's choice, and any value outside 0–15 falls back to that choice.

Deciding which notes belong to a page is the real work. A page's words run from its first syllable's tick to its last one. Notes beginning in that span, with the usual `Division / 8` tolerance on either side, are clearly sung on the page. A melisma on the last syllable goes further, so I keep taking later notes while each begins within `gap`, one beat (`Division`), of the latest release so far. A riff that follows a rest is not sung on the page and should not stretch the scale. I also never cross into the next page's first syllable, minus the tolerance. Since the melody is stored in onset order, a `lower_bound` finds the first note, and each page becomes a `[From, To)` run into one shared `Melody` vector rather than a copy of its notes. Pages with no pieces keep empty runs, so `PageNotes` can be indexed by page number. Page numbers are clamped at 0 when I build the spans.

This pass has to run after the syllable loop and use `out.Tempo.TickToMs` for the conversion. One thing I still need to check is whether notes that never receive a note-off keep `Off = -1` when they leave `MelodyNotes`. If they do, their end time after conversion would be wrong.

The per-frame query takes the frame the view already computes, because the page shown is what matters. On the title card, or for a page with no entry, it returns nothing. For each note it applies the key shift clamped to 0–127. Fill is 0 before onset, then rises as a fraction of the note's length, capped at 1. A zero-length note counts as sung once reached. Only the note whose interval contains `ms` is lit, so a rest between notes lights nothing. The query also reports the time span and the low and high keys, so the painter can lay out its band. When there are no bars, the defaults are 0 and -1.

The painter will call this on every frame, and so will `FitLines`, which today scans all records from the start for every page. Records never go back a page, so a `lower_bound` on `Page` can begin at the page's first record. The existing skip and break logic stays as it is. I need `<cstdint>` for `INT64_MAX`. The header, the painter and the settings for channel and bar placement change along with this.

The tests should pin down these cases, each checking the keys and the lit note. The intro note before the words is left out. A second note on the last syllable is kept as a melisma. A riff after a rest is dropped. A rest between notes lights nothing. The second page gets its own notes, a positive shift moves them up, and a large negative shift stops at key 0. An explicitly chosen channel such as a bass replaces the detected one. The title card shows no bars, and a song with lyrics but no notes gets an empty melody.